Writing the resume state file today follows a link that stands at its path, and a state file that already exists keeps whatever permissions it had, even if other users can read it. The write should refuse links and special files, and leave an owner-only file.

Right now write_resume_state_file opens the path with open_fd using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is newly created. A state file left from an earlier run, or one someone else made, keeps its old bits, so the segment table could end up readable by others. Without O_NOFOLLOW, a link at the path sends the bytes wherever it points. A FIFO at the path could also block the write. PartFile::open is moving to a shared helper, platform::open_output_file, which per its comment never opens through a link and never opens a FIFO or device. Using the same helper here, with O_TRUNC and 0600, keeps both writers consistent instead of duplicating flag logic in each.

To fix the permissions, I call fchmod(fd, 0600) right after opening and before write_all. Working on the descriptor, not the path, means I change the same file I am about to write. If it fails, I return IoError::last(). Tests should cover four cases. A pre-existing 0644 state file ends up 0600. A link at the state path fails and leaves its target untouched. A FIFO fails without hanging. The normal create-and-rewrite path still works.